Importing a grade file into a school that already holds some of the file's classes should not bring those classes in a second time. Each class the school already has should be left as it is and named to the user in a single message, while the file's other classes are still imported. Importing the same file again should add nothing and only report what already exists. Otherwise a summary probably ends up with duplicate class tables and doubled student rows.

CMyDoc::ImportGradeFile takes a grade file's bytes, lets the user choose a school through ChooseSchoolForFile, and adds the file's class tables under that school. Its comment only promises a return of 1 when tables were added. Nothing there says what happens to a class label the school already holds, so the file's classes are probably all appended again. I want the check done per class, against the labels the chosen school already holds. Rejecting the whole file would lose its genuinely new classes. Overwriting the existing class would silently replace data the user may have edited. So each duplicate is skipped, and all skipped names are collected into one message in the form 汀州第四中学(1)班己存在, joined by newlines, rather than one dialog per class. The header comment on ImportGradeFile gets updated to say this. If every class is a duplicate, nothing is added, and whether the return value and the modified flag then behave as "nothing added" still needs a look.

The test imports a two-class file and then a three-class file into the same school. It expects exactly one message naming classes (1) and (2), the school node to have three children, and its grid to show 5 rows. Re-importing the three-class file must produce one message and leave both the child count and the row count unchanged.